Abbreviated labels built from names go wrong outside plain ASCII, and this matters more now that a file can be saved in UTF-8 and so keep names in any script. A single word such as "Jürgen" gets a second letter from the middle of the word, because the letter after "ü" looks like the start of a new word. A second word that starts with a non-ASCII letter, such as "Ödön" or "Петров", is passed over. A first letter written with a combining accent loses its accent. Labels should take whole letters at real word starts, whatever the script.

Today MakeAbbreviation takes the first UTF-8 character of the name, found by FirstCharLength skipping continuation bytes. It then scans byte by byte for an ASCII letter or digit whose previous byte is not an ASCII letter or digit. Every byte of a non-ASCII letter counts as a gap, so "Jürgen" yields "Jr". A word that starts with "Ö" or a Cyrillic letter is never picked; the scan either finds an ASCII letter inside that word or adds nothing. FirstCharLength also stops at one code point, so a decomposed "é" keeps only the bare "e". The cause is that the scan works in ASCII bytes and not in letters.

I want the scan to walk code points with Utf8CharacterAt and classify them with IsLetterOrDigit and IsCombiningMark, which probably live in the character-class and text-encoding headers I include. A combining mark belongs to the letter before it, so it is skipped and never changes whether the scan is inside a word. At the first letter or digit that follows a non-letter, I append that whole letter, taken with LetterLength so its marks come along. FirstCharLength reuses LetterLength at offset 0 for the same reason. I start the word state from the first code point, so a leading space or punctuation mark still lets the next letter count as a word start. An empty name gives an empty label, assuming LetterLength returns 0 at the end of the text, which I should confirm.

Tests should pin down these cases: "Jürgen" gives "J"; "Éva Ödön" gives "ÉÖ"; a Cyrillic two-word name gives both initials; decomposed accents stay on both letters; names whose words start with ASCII letters, such as "Zoë Müller", still give "ZM"; an empty name gives an empty label.